The offline level reports fall behind what the renderer now does. The info report says nothing about a level's entities or brush models. The position queries count only what visibility marks. They ignore brush models (doors, platforms) when those are drawn, and they ignore how many of the marked faces the view would actually reach when the fast path culls by frustum. I want the info output (text and JSON) to list entities, and I want --at to report brush models and a drawn-after-culling count when the matching options are on. That way the headless tool can check those render paths without opening a window.

Today GatherLevelInfo fills spawns, world bounds and texture reports but nothing about entities. LevelInfoText and LevelInfoJson print only those fields. RunAt builds a visibility model, optionally plans surfaces for --surfaces all, and for each position calls ReportAt. ReportAt clears FaceVisible, finds the leaf and cluster, runs MarkVisibleFaces and counts marked faces. It never marks brush models and never looks at a view direction, so its numbers are what a frame marks, not what it draws. Also, RunInfo computes the Drawn summary only for --shaders or --surfaces all, even though --brush-models changes what a frame draws too.

For entities I fill info.Entities from the level file with a gather function and hand the formatting to an entity-report text function and a JSON adder. That keeps this file's role as an assembler. For brush models I give ReportAt a brushModels flag, defaulted to false so other callers stay as they are. When it is set, ReportAt calls MarkBrushModels after MarkVisibleFaces and stores the result in report.BrushModels. RunAt has to call AddBrushModels on the level first so there is something to mark. Because the marks land in FaceVisible, the brush-model faces also show up in MarkedFaces, which is what a real frame would count. RunInfo adds options.BrushModels to the condition for computing the Drawn plan.

For culling I considered reusing the fast path's batch culling. It works on draw batches built from GL-side vertex arrays, though, and the report has no GL. Its counts are also kept per batch rather than over the whole level. So CullAt rebuilds the frustum with FrustumOf(ViewMatrix(...)) at the default FovDegrees from TRunOptions and the picture's aspect. The aspect comes from options.Size or kDefaultSize. CullAt then walks the texture groups the way the visible count does, skipping faces not marked. When `drawn` is given it also skips undrawn faces; without it, it skips non-polygons, since those are what the fast path batches. Each face's box comes from its vertices in the records. For a patch the control points bound the surface, so the box is conservative. Anything not classified Outside counts. CullAt runs only for positions that have a direction, that is i < AtDirections.size(), so positions without a direction leave DrawnAfterCulling empty.

Output has to stay backward compatible. PositionText recurses: when DrawnAfterCulling is set it formats the report without it and inserts ", drawn after culling N" before the trailing newline. BrushModels is handled the same way one level down, so brush models come before culling and the base format is unchanged when neither field is set. JSON simply adds DrawnAfterCulling, BrushModels and BrushModelFaces keys when they are present.

Edge cases. There may be a direction for only some positions. The window size can be absent. A face with zero vertices leaves an empty box, and I need to check how Classify treats that. The face index from TextureFaces is used directly on records.Faces, which assumes the visibility model keeps the record order; I should confirm that.

Tests should pin the text line with and without each optional field, including the order when both are set. They should check that the JSON keys appear only when set, and that a direction looking away from all geometry gives zero drawn after culling while the marked count stays the same. They should also check that --brush-models raises MarkedFaces by its reported face count and that the info output includes entity counts.